The operator's window has no view of the gateway's active alarms, even though the gateway already holds an alarm status. Qt's own texts (Yes/No, OK/Cancel, the file dialogs) also stay English when the operator runs in Dutch. The operator should see the active alarms, and under the Dutch setting Qt's dialogs and buttons should read in Dutch.

Today FormLifecycle's constructor gives the window only the definition documents and the data paths, so the new active-alarms tab in MainWindow would have nothing to show. I hand it gateway_.alarmStatus together with gateway_.clock() through attachAlarmStatus. The page reads alarm times against the gateway's clock rather than wall time. That way a test or the screenshot tool can fix "now" with a ManualClock and get a stable picture.

For the Qt translations, fillWindow is the natural place to load them. It runs before applyTexts, and the settings language is known there. installQtTranslations returns false when qtbase_nl is missing, for example when the distro's translations package is not installed. That is not fatal, so I only write a file-only log line saying the buttons and dialogs stay English, and carry on. A test should check two things. A non-"NLD" language returns true without loading anything. A second call first removes the translator installed by the earlier call.